The fuzz entry points still set up the process-wide configuration before they call the flight-log reader and the raw-frame loader. Each one saves g_config, fills in camera and log fields, and puts the old values back when it finishes. The image code no longer reads that global. Camera parameters, flight-log options and frame options are now passed in as their own small option objects, and frames load through a dedicated loader rather than through the image cache. The fuzz entries should build those options locally and call the new interfaces, so that they compile again and no longer depend on shared mutable state.

At present the harness has a small RAII guard, config_scope. It copies g_config on construction and writes the copy back on destruction. flight_log_entry resets g_config to defaults, sets the image size, kx, channel count, RPH scales, topo height and meridian longitude, and passes the global to read_flight_log. raw_frame_entry does the same for the raw frame size and the vignette multiplier. It also keeps a function-static image_cache with 1500 slots, made once, and clears vignette_ready on every call. It then loads the frame, builds the vignette table from the cache and g_config, and loads the frame again. The reader and cache now take their settings explicitly, so this setup is both stale and unnecessary.

For the flight log I build a camera_options on the stack with the same width 16, height 12, kx 50, unit RPH scales and topo height 100. The meridian longitude of 9.0 moves into a separate flight_log_options, which is what read_flight_log now receives. image_channels disappears because camera_options probably has no such field. For raw frames I fill a frame_options with the header-derived size when both dimensions fall in 1..256, and with 8 × 6 otherwise. I construct a frame_loader from it and pass 1.0 straight to build_vignette_table as the multiplier. A fresh loader on each call replaces the static cache. The reason is that loading a single frame no longer needs the slot array. A fresh loader also starts with no vignette table, so the manual vignette_ready reset goes away.

Keeping a save-and-restore guard "just in case" would be misleading, because nothing here touches g_config anymore. I delete config_scope and add the frame_loader include. I still need to check that build_vignette_table has an overload taking a loader and a double. I also need to confirm that camera_options defaults match the old zeroed config_params for the fields I don't set, and that `config` is still used later in flight_log_entry. Presumably it feeds the geometry or footprint steps further down, since those take camera_options.

What the fuzz entries need to keep pinning down is unchanged. Oversized or invalid headers must still reach the size-mismatch path against the 8 × 6 frame. Small headers must still reach the pixel read. Building the vignette table between two loads must exercise both the unready and ready states. The flight-log entry should still stop at 64 images. The unit tests for the same readers already construct loaders from frame_options, so the two sets of callers stay consistent.